Garbage collection runs after every event, and each mark pass allocates even when nothing changes. It builds a fresh vector of live roots, and every root's mark builds its own work list. Marking should allocate nothing once it has warmed up, while still dropping roots whose objects are gone.

Right now APMPObjectManager::mark starts a new collection number. It then walks roots_, locking each weak root, and marks every live object through APMPMarkable::mark(collection). It copies each live root into a new local vector and moves that vector over roots_. That is an allocation on every pass each time the vector of survivors grows, since nothing reserves it. Each call to mark also builds a new work vector seeded with the object. Together these make per-event collection churn memory.

I will filter roots_ in place with std::erase_if. The predicate locks the root, marks the object if it is alive, and returns true only when the lock fails. Dead roots are removed, live ones stay, and the order of the rest is kept. For the work list, I will add an overload of mark that takes the caller's vector and keep a markWork_ member on the manager, so the vector's capacity lasts from one mark to the next. This relies on markAll draining the list, so markWork_ is empty between marks. That probably holds, since the work loop pops until empty, but I should check it. The old single-argument mark stays and forwards to the overload with a local vector. A test should pin down that expired roots are removed, that live roots are still marked, and that marking several roots in one pass with a shared list marks each object's whole graph.